The helpers that look up recorded effect-parameter settings live privately inside the D3D mesh test fixture. Other scene tests need to check the same shader parameters and would have to copy that code. Make them shared by every scene test.

Today D3DMeshTest has two protected helpers for this. `Parameters(name)` walks `platform::Recorded().parameters` and collects pointers to every record with a matching name. `Values(name)` expects exactly one such record and returns its floats, or an empty vector if there are none. Nothing else in the shared scene-test header offers this, so any other fixture that wants to inspect shader parameters has to duplicate the loop. I'll move both into the header shared by scene tests as inline free functions. They don't touch fixture state, since they only read the global recorder, so they don't need to live on `SceneTest`. I'm calling them `ParameterRecords` and `ParameterValues` because bare `Parameters` and `Values` would be too vague at file scope. I also need to include `<string>` and `<vector>` in that header.

The behaviour stays the same. The one-record expectation still reports the parameter name when it fails, and an empty result still comes back as an empty vector instead of indexing past the end. The returned pointers point into the recorder, so they are only valid until it is cleared. The mesh test then drops its private copies and calls the shared names.